On the simulated camera build, rs-host cannot pull a camera out partway through a run or plug it back in. So there is no way to watch the module notice a silent camera, restart the source and stream again, short of handling real hardware. Users want to tell rs-host on the command line which camera to unplug or replug, by serial number, and at how many seconds into the run. Bad values should get a one-line usage error. A build on the real library should refuse these options clearly instead of accepting them silently.

The command-line tests currently check that bad numbers for --seconds and --frames come back as one plain "rs-host: ..." line with exit code 2, and that valid input lands in the parsed options. The new options are --unplug and --replug, each taking SERIAL@SECONDS. The parser splits the text at the last '@', since a serial may contain an '@' of its own. An '@' at position 0, or no '@' at all, is a usage error. The seconds part goes through the same Seconds helper as --seconds, so negative or non-numeric values reuse its wording, prefixed with "the seconds of --unplug a@-1" and the like. Each option has allow_extra_args turned off, so the positional address that follows stays an address.

These tests should pin down several things. Repeated and mixed options fill options->plugActions with unplug flag, serial and seconds. "b@c@0" yields serial "b@c" at 0 seconds. The address list holds only "x://". From the expected ordering (both unplugs, then the replug), the parser appears to process all --unplug texts before the --replug ones rather than keeping command-line order. The test fixes that ordering. The ordering probably doesn't matter, because the schedule runs actions by their time anyway. I compare the actions as tuples so one EXPECT_EQ shows every mismatch at once. A table of bad inputs checks exit code 2 and the exact message text, including the empty-seconds case "a@".

The behaviour depends on RS_HOST_WITH_SIM, so the test file splits on that macro. On a real-library build, a single case checks that --unplug is refused with exit code 2 and the message about needing the simulated camera (rs2sim). The options are hidden from help there but still parsed, so the refusal is deliberate and not CLI11's unknown-option error. The end-to-end recovery behaviour is covered separately by the simulated-camera run test. This file needs <tuple>.